Subject files that lack expected columns currently load as phrases with blank texts instead of being reported as damaged. Renaming a virtual subject that another window has already deleted reports success. Editing the texts of a phrase whose number lies outside a signed 16-bit range fails with a bare "Overflow". A properties table with no row gives a cryptic message. The subject tree, which is now being filled in for real, also needs the installed and virtual subject files of a folder for a language code, listed as it shows them. All of these failures should be reported clearly and accurately.

Today the phrase readers in InstalledSubject and VirtualSubjectFile run "SELECT *" and read each field by name through readPhrase and its virtual counterpart. If a table lacks one of those columns, the lookup quietly yields an empty text. A damaged file therefore looks like a subject full of blank phrases. I want each reader to check, right after a successful prepare, that every column it will read exists. It should fail with "<table> has no column <name>" otherwise. That matches the message programCode already gives for tProgramCode. A small hasColumns helper, taking the table name and an initializer list of column names, does this through Statement::columnIndex. hasPhraseColumns wraps it for the installed phrase readers and asks for bsound only when withSound is set, so a file read without sound is not refused for lacking it. The virtual reader lists its own seven columns. Checking once before stepping is cheaper than checking per row, and it catches an empty result set too.

updateTexts currently refuses any number outside -32768..32767 with the message "Overflow", through numberFits. The readers hand out pkPhraseNo as qint64. The tree probably passes back whatever number it read, so a phrase a file really holds could be listed but never edited. I am dropping the limit and letting the UPDATE decide. If no row matches, the existing handling after the run applies, and I still need to check what that does. numberFits has no other user here, so it goes too.

renameSubject has two gaps. It never checks that the UPDATE prepared, so a bad statement is bound and run anyway. I am returning false when the statement is invalid, and prepare has already filled the error. The other gap matters more. An UPDATE that matches no row runs without error, so renaming a subject another window has deleted meanwhile counts as success. After the run I check db->changes(), and a zero means failure with "virtual subject N no longer exists". This assumes changes() reports the rows touched by the last statement on that connection, which I should confirm in the Database wrapper.

programCode's message for an empty tblProperties reads "either BOF or EOF is True". That is meaningless to a user, so it becomes "tblProperties has no row, so the file names no edition". Any test matching the old text must be updated.

The subject tree's Get_Subjects and Get_vSubjects need file lists, so I am adding installedSubjectFiles and virtualSubjectFiles. They use the patterns "*." + code and "*.v" + code. They list regular files only, with no directories and no hidden files, sorted by name without regard to case. An empty folder string gives an empty list, and a folder that does not exist gives none through QDir. A shared helper in an anonymous namespace keeps the two in step, and the header gains their declarations and QStringList. I am also rewrapping the long lines in create, createEmpty, createFromTemplate, addSubject and addPhrases to a shorter width, with no change in behaviour.

Tests should pin down several things. A tblPhrases missing tTranslation2 makes phrases and phrase fail with that exact message. A missing bsound fails only when withSound is set, and the virtual reader refuses a table without fkParent. updateTexts accepts a number above 32767. Renaming a deleted nParent returns false with the new message. The file listings exclude a directory named like a subject and a hidden file, sort "b" after "A", and return empty for a missing or empty folder path.